The window that shows the controller link's status cannot reserve enough room for its text, because there is no way to go through every status and measure its words. When the label is sized for one status, a longer status gets cut off. Every status should always fit in full.

The header defines the TLinkStatus enum with eight values: None, Offline, GoingOnline, Online, Stalled, Silent, NoAnswer and PortClosed. It also defines TLinkStatusLook, which holds the words and colour for a status. To size the label for its widest text, the window has to look up the words for each status. Nothing lists the statuses, so a caller would have to write out the values itself or loop over the underlying integers. Both break quietly when a status is added.

I'll add one inline constexpr std::array of all eight values next to the enum, so anyone extending the enum sees it and updates it too. That needs the array include. A static_assert tying the size to the enum isn't possible without a sentinel value, so keeping the list next to the enum has to do. The window code that measures the widest words still needs a look to make sure it uses this list. A test should check that the list holds each enumerator exactly once.